The test helper that builds an MP3 player from a byte block takes the block by reference and does not own it. Callers that pass a temporary, like a block with junk or garbage spliced in, leave the player reading freed memory. Creating a player from any block, temporary or not, should always be valid.

Today `create` takes `const Bytes &` and returns a bare `Player` wrapping `mp3_player_create(block.data(), ...)`. The player probably keeps that pointer and reads from it later. When a test writes `mp3::create(with_junk(...))` or `mp3::create(mp3::insert_before_frame(...))`, the temporary vector dies at the end of the full expression, so every later seek or sample reads a dangling buffer. I'll make the returned object own the bytes: a small class holding `Bytes block_` declared before `Player player_`. That order means the block is built before the player and destroyed after it. It offers `get()` and an explicit `operator bool` so `ASSERT_TRUE(player)` and `player.get()` keep working.

`create` takes `Bytes` by value and moves it in. Lvalue callers pay for a copy, which is fine in tests. The object must not be copied, and it must not be moved in a way that relocates the buffer under the player. Holding a `unique_ptr` makes it move-only. A vector move keeps its heap buffer, and return goes through guaranteed elision, so pointers stay valid. Call sites declare `mp3::Player`, so they switch to `auto`. The temporary-block tests, like JunkBeforeTheFirstFrame and GarbageInTheMiddle, are what pin this down, ideally under a memory sanitizer.